The command-line tool gives users no way to learn how far to trust a shielding calculation method's numbers. Method comparisons print curves but say nothing about each method's known bias. Users want a way to ask the CLI how trustworthy the selected method is. They also want comparisons to note each method's bias, so that results are not read as equally reliable.

Right now runCli handles the estimate option by printing seconds and megabytes, then returning ExitDone. After that it falls through to compareMethods or a normal run. No path reports how reliable a method is. In runComparison, the loop over curves only looks up each MethodInfo to name the output column. I'm adding an early-exit branch after the estimate one, keyed on a new options.trust. It looks up calculation.request.params.funcVal with shielding::findMethod, passes its kind to trustLines, writes the result to stdout, and returns ExitDone. findMethod can return null, so I fall back to shielding::NoKind instead of dereferencing a null pointer.

Inside the comparison loop I call tell(comparisonBiasLine(shielding::MethodIndex(entry.method))) for each curve, so bias notes go through the same reporting channel as the other messages. I keep the text in a separate methodtrust module rather than inlining it, so both paths share it. The option parser still needs a trust flag. Tests should check the text for a known kind and for NoKind, and that trust exits before any sweep runs.